Rewriting a movie for a slot only reports failure when the input does not decode. A movie with more than 65535 root frames is not rejected, even though a player cannot count that many frames and the frame markers would be wrong. Such a movie should fail with a clear too-large error. The documentation and tests should also cover truncated input, so every refusal is spelled out.

Right now rewriteForSlot's comment says it fails only on input that does not decode, and its test covers just one case: a CWS header followed by garbage, expected to give kBadCompression. A frame count beyond 65535 is not treated as an error. That matters because the rewrite adds a frame marker per root frame, and a player counts frames in 16 bits. So once there are more than 65535 frames the markers can no longer line up with what a player counts. I want rewriteForSlot to return kTooLarge in that case. The header comment should say it fails on whatever readMovie refuses plus movies of more than 65535 frames. I also want options to default to {} for callers.

I'll turn the single test into a small table. The undecodable CWS case stays. I'll add threeFrames() with its last three bytes cut off, expecting kTruncated. And I'll add a plain movie of 65536 ShowFrame tags (0x40, 0x00) before the end tag, expecting kTooLarge. 65536 is exactly one past the limit, so it pins the boundary. The reader now has its own kMaxTags check returning kTooLarge, and the 65536-frame case must stay under that limit. Otherwise the reader fails first and the frame check never runs. I still need to check kMaxTags' value to be sure.